The checker and the builder disagree in places. Both readers fill cells up to a new profile value, but each has its own rule for how many cells a line writes, so the checker can mis-predict where a value lands. An object placed before the route's start is reported under the same rule as one past the grid's far end, though the fixes differ; it should get its own rule, before-route-start. When a station's area is too close to the previous one because the stations are out of route order, the message should say so. Line speeds, stored in steps of 5 km/h, should be computed the same way everywhere.

In TrainReader, fill_profile writes one cell and only then tests the index against c, so a line whose cell lies at or behind the fill index still writes one cell with the previous value. The index never passes ub_. The line reader's gradient fill has its own version: it does nothing when cell_below(p) is 0 and otherwise runs a do/while up to that cell. These are two separate statements of the same "at least one cell" rule, and they differ when the target cell is 0. Anything that predicts the builder's cells has to copy one of them and hope it matches. I want a single profile_fill that takes the fill index, the target cell and an upper bound and returns the end. Both readers then loop until that end. The train reader passes ub_ as the bound. The gradient has no such bound, so it passes the int32 maximum. Because the write still comes before the increment, a write that throws leaves the index on the cell it failed on. The comment should say that instead of describing the old loop.

speed_byte computes round_byte(running_speed_ / 5.0) inline. The lint's fastest-run estimate needs the same stored speed, so I want one shared speed_code for the conversion and call it here. The RunFailure is still rethrown at the speed's own origin.

Code 15 covers both ends of the grid. stop_beyond_grid should tag the problem with kBeforeRouteStart when p < 0. In writer_problem the same applies when the failing cell is below 0, which is the case for a signal whose approach cells reach back past the start. The line reader's beyond_grid gets the same tag. In station(), when the gap error fires and r.position_m is less than previous.position_m, I append a hint to give the stations in route order. The gap alone misleads there.

Tests should pin down the following. A signal at 200 m fires before-route-start at its row, with the "needs at least 325 m before it" text. A line board at -100 m fires it with "lies before the route's start". A signal past the grid still gives code 15 under outside-grid. The carried example should check clean with --werror, which shows the shared fill and speed rules add no false warnings.